The refresh results carry the weekday as a lower-case Russian name, which the day view then matches back by string. This is fragile, because a stray capital or a trailing space yields an unrecognised day. The result should carry the day as a number, and the Russian name should be produced only where the widget displays it.

Right now runRefresh and computeDay both fill result.weekday by formatting now.date() through QLocale(QLocale::Russian) with "dddd". The day view's dayNumber then compares that text against a fixed table of Russian names. So a formatted string goes out and gets parsed straight back. That makes the day logic depend on the locale's exact spelling and casing. I'll store now.date().dayOfWeek() instead, which is Qt's 1 Monday to 7 Sunday, and drop the QLocale include from this file. The alternatives are keeping the string and normalising it, or passing the QDate itself. Both keep the display concern tangled with the day logic, whereas a plain int is trivial to test and to range-check.

For this to work, RefreshResult::weekday and DayViewInput::weekday both become int. dayNumber maps 1..7 to 0..6 and returns kUnknown for anything outside that range. The Russian names move to a weekdayName helper, and that helper returns an empty string for out-of-range numbers. Probably the widget code that shows the name needs a look so it calls weekdayName. Tests should pin down that Monday refreshes give Qt::Monday, and that 0, -1, 8 and 100 give only the caption, layout and headings.